When datlow is killed hard, for example by SIGKILL, it leaves its named scratch file behind in the output folder, because cleanup only runs on the signals it catches. A second thing also needs fixing. When a new output file is renamed into place, it silently replaces a file that another run created in the meantime. With an existing file, the current code also extends the file and reserves its space before any items are generated, so it is already changed while the run is still working.

The scratch file should leave nothing behind however the run ends. A new file should appear whole, or the run should fail, and it must never overwrite someone else's file. An existing file should keep its length until the final copy. If the scratch file cannot be made, the error should name the folder.

Today prepare(count) works in two steps. For an existing file that is shorter than count items, it first records restore_length and calls posix_fallocate on the target. Only then does it create a named scratch file. The finish step renames that scratch file into place, and scratch_renamed notes that the name is now taken. A named scratch file survives SIGKILL. Rename also replaces whatever is at the destination, so a file another run created after our check is lost without any error. The early fallocate means the existing file changes length before a single item exists.

My plan is to open the folder with O_TMPFILE so the scratch file has no name at all and nothing can outlive the process. A new file then gets linked into place under its name. Linking fails with EEXIST if the name appeared meanwhile, which gives exactly the "complete or nothing, never clobber" rule. This replaces rename_into_place and scratch_renamed with a single link_into_place. A rename-based variant with a kept name would leave the SIGKILL gap and the overwrite problem in place. prepare no longer needs a count, because the existing file is only touched during the final copy. restore_length then matters only while copy_over runs.

Some file systems refuse O_TMPFILE and return EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp with a short hidden name in the folder. For an existing file I unlink that name right after opening, since the copy reads from the descriptor. For a new file the name stays, and it is published in state.scratch so the signal handler can remove it. scratch_name is therefore empty whenever the scratch file has no name, and the destructor must unlink only when it is non-empty. mkostemp creates the file private, so a new file needs the usual new-file permissions set. The scratch file must sit on the same file system as the target, which means I have to derive the folder from the name. The folder of a bare name is ".", and the folder of a name directly under "/" is "/".

Tests should check several things. A missing folder must fail with the message about not being able to make a scratch file in the folder, naming that folder. A read-only folder must be refused with the folder named. A run that is killed while filling must leave no new entry in the folder, and the running process's maps can confirm it is mapping its scratch file at that point. An existing file must keep its length until the copy starts.